When a map in the recent-files menu has since been replaced by a FIFO or a folder, opening it from the menu does not give the real reason it cannot be opened. The same goes for a background picture that is a FIFO or a device such as /dev/null: Open should not treat it as if the file were missing. The message should say what is wrong: "is not a regular file" or "is a folder". Such a recent entry should stay in the list, since it may become a map again, and the map on screen must stay as it is.

Today, a recent entry whose file is gone gets a message and is dropped from the menu and from the "Recent File List" settings, as the existing forgotten-when-gone test pins down. A path that still exists but is a FIFO or a directory probably goes down the same route, or reaches a generic load failure. That is wrong on two counts: the entry gets forgotten although the path is still there, and the text hides the real cause. Reading a FIFO could also block, so the kind of file has to be checked before anything tries to open it. The same holds for the background-picture check that Open runs before it asks for a map.

I want the open path to stat the target first. It should report "is a folder" for a directory and "is not a regular file" for anything else that is not a regular file, and only then attempt a load. It is tempting to fold these cases into the existing "gone" handling, since that check already exists. But forgetting must happen only when the path does not exist at all. A folder or FIFO can become a map again, so the entry stays in the menu and no load is attempted, which leaves the document and its windows untouched. For the picture, the box should keep its current form: the reason, then "please Select background picture", shown to the original view and with no file dialog opened. The only difference is that the reason names what the path is.

The tests need mkfifo, so the test file includes sys/stat.h. The first test opens two real maps so they land in the recent list. It then replaces one with a FIFO and the other with a directory. It asserts the two exact "Cannot open …: …" texts in order, that the menu still holds two actions, that RecentFiles lists folder before fifo, and that the windows of the current map are unchanged. The second test runs through a FIFO named pipe.jpg and /dev/null. For each it asserts exactly one box with the exact text and owner, and that no dialog requests were made.

Edge cases worth keeping in mind: a symlink to a regular file should still count as a regular file, so the check should follow links. Any other callers that share the existing "missing file" helper probably also need a look, so that they report these reasons the same way.